The ledger backup class does two jobs in one. It handles the embedded file and the database server, and it picks one or the other inside each method with paired private helpers. Copying the file, driving the server's dump tools and checking a dump all sit next to each other, so one class mixes two backup methods. Each engine's backup should be its own kind, chosen once for a ledger. The folder, naming, keeping rule, listing and waiting before a restore should stay common to both. Callers must keep working: the command-line tool, the restore launcher, the automatic backup and the tests. A folder that holds backups of both engines should still list both kinds.

Right now LedgerBackup is one concrete class built from a DataSource and a data folder. Its private section pairs embeddedBackup with serverBackup and embeddedRestore with serverRestore, and it also has checkDump and ledgerPath. Probably backup(), restore(), check() and changeKey() each branch on the engine and call one half or the other. The header comment talks only about the embedded file's online-backup copy and its integrity check. The server path is there in the code but not in the description.

I want LedgerBackup to become an abstract base with a static forSource factory that returns a std::unique_ptr<LedgerBackup>. The file kind and the dump kind (FileLedgerBackup, DumpLedgerBackup) derive from it. Shared logic stays public and non-virtual: backup(), restore(), list(), hasBackupOf() and spare(). These are the template-method entry points. Each engine supplies makeBackup(open, beforeRestore) and restoreFrom(path), plus check() and changeKey() as pure virtuals. protectLedger() gets an empty default because only the embedded file has files whose permission bits need tightening. folder() becomes virtual so an engine can put backups in a different place: a server's backups go beside database.conf. The other way, which the current code already suggests, is to keep a single class and add more engine branches. That keeps growing every method, and each new engine concern leaks into code for the other one, so I'm not doing it.

I need to expose some helpers to subclasses as protected. waitUntilAlone takes a callable that tries to get the ledger to itself and retries for as long as setWaitForFree allows, then raises BackupError InUse with the message the caller supplies. I also expose makeFolder and accessors for the source and the data folder. The constructor moves to protected so nobody builds the bare base. Copying is deleted, because polymorphic objects held through unique_ptr shouldn't be sliced, and the destructor becomes virtual. removeLeftovers and applyKeepingRule stay private to the base. foreignObjects stays a static on the base, but its comment should say that it is the embedded file's check and that a dump is read by the dump subclass.

Edge cases. A folder shared by a ledger that moved from the file to a server holds both .mdb and .dump backups, and list() has to report both kinds instead of hiding one. The guarantees about temporary names also have to hold for both kinds. A backup is checked against the ledger's data, userdb and rz rows, flushed, and only then renamed, and a backup that dies leaves only a temporary file. The comment no longer promises an integrity check for every kind, because that applies only to the file.

Other code has to change with this. The admin tool's backupsOf returns the unique_ptr, and its call sites use ->. The restore launcher builds through forSource before it calls setWaitForFree. AutomaticBackup runs only for the embedded engine, so it builds FileLedgerBackup directly and includes that header, since it still calls protectFiles on it. Including <functional> and <memory> covers std::function and unique_ptr.

Tests move to forSource and ->. The existing cases should still pin down the dated names, the -2 suffix for a second backup in the same second, the sales counts in list(), and restore bringing back the rows of its moment, on both engines. I'll add a case where the earlier file's backups are listed beside the dumps, so a mixed folder is covered.